Three of the benchmark programs each carry their own hand-written copy of the code that opens a window, picks a pixel format, creates a GL rendering context and makes it current for the whole run. The copies have already drifted apart: one asks for a 16-bit depth buffer and another does not, one parents its view window and the others do not, and one reports only success or failure instead of the context. Every benchmark should get its rendering context from a single shared piece of setup, sized by the caller, so the benchmarks behave alike and any fix is made once.

In this scene benchmark, renderingContext() builds its context once through a static lambda. It creates a NativeWindow, chooses a GlConfig with depthBits set to 16, creates a second "view" window with that config, creates a GlContext on the view and makes it current. It then returns Context::current(), or nullptr if any step fails. sampleScene, renderTraversal and cull all call it: a null result skips the benchmark with an error, and otherwise the context is wrapped in a GraphicsContext. The gui3d benchmark has almost the same function, but it uses a default PixelFormat and parents the view to the first window. The models benchmark has makeContext(), which returns a bool, uses an 8x8 anchor window and a 320x240 window, and also checks that Context::current() is non-null.

The problem is the duplication itself. There are three slightly different copies of the same platform code, and each file includes GlConfig, GlContext and NativeWindow only for that purpose. I want one helper in a shared header that every benchmark includes, in a nevrik::bench namespace. It takes the width and height and returns the Context pointer, or null. Returning the pointer and not a bool suits all three callers: the models benchmark can compare it against nullptr, and the other two need the pointer for GraphicsContext or for rendering directly. I considered leaving each file's wrapper in place and just fixing its details, but that keeps the drift. Passing the size as arguments covers the one real difference between the callers: this file and gui3d pass kWidth and kHeight, and the models benchmark passes 320 and 240.

The pixel format needs care. Two of the copies asked for a 16-bit depth buffer and gui3d did not. The shared version should probably request depth, because the scene and model benchmarks render 3D geometry, and a depth buffer should do no harm to gui3d's string views. Which window becomes the view is another detail where the copies disagree. I only need one consistent choice that works under X.

Edge cases follow from keeping the static once-only initialisation. Within one process, the first call decides the window size, and later calls with a different size get back the same context. Every call in this file passes the same kWidth and kHeight, so that is harmless here, but the header should say so. Failure must still return null without crashing, so that the benchmarks skip cleanly with no display. As before, the windows and context are deliberately never torn down.

After the change, the platform includes leave all three files, and each call site switches to nevrik::bench::renderingContext with its size. The build probably needs a look so that the new header is on each benchmark's include path. To verify, I would run each benchmark with no display and check that it skips with its existing error message, then run it with a display and check that the context is created once, the depth test works in the scene benchmark, and gui3d still renders its string views.